The long mode of the random container tests runs a fixed million operations whatever the normal length is, so long runs are not proportional across tests. The helpers for collecting container contents also live privately in one test file. Long runs should scale each test's normal length, and other tests should be able to reuse the helpers.

Today one test file defines its own `to_vec` and `all_of` in an anonymous namespace, along with an `op_count` that returns a flat 1000000 whenever NOSQL_LONG is set and ignores `normal`. A test with a short normal run and one with a long run both jump to the same count, so the long mode does not track how much each test was tuned to do. Other test files that want to dump a container into a vector would have to copy the helpers. I am moving them into the shared dispatcher test header and making `op_count` multiply: `factor * normal`, with a default factor of 50 that a caller can override. The old file then pulls them in with `using testing_util::...` declarations. Note that `op_count` no longer yields exactly a million in long mode.

Because `all_of` calls `EXPECT_TRUE` on `get_all`, the header now has to include gtest itself rather than relying on includers. The templates may be defined in every file that includes the header, and `op_count` is marked inline, so multiple inclusion is fine. The header also needs `elem_array` and `adt` declared, and `getenv` from cstdlib, which it already includes. A quick check should confirm `op_count(n)` equals n without NOSQL_LONG and 50·n with it.